An unknown name right after a sure verb is treated as the subject only when a clause break, verb, adverb or similar word follows it. Sentences like "zal aptitude het pakket installeren" or "zal aptitude u vragen" are missed, so the name is not tagged as subject and the clause rules fail. Those cases should be recognised too.

UnknownNameAfterVerb fires when token i has N(i) == 0, follows a sure verb (G(i - 1) == "v" and Sure(i - 1)), and CaseOf(i) != 2. It then requires the next token to be a break, something with a "v" reading, a word whose G is "t", "a" or "d", or another N == 0 token. The "t" check looks only at G(i + 1), so an article whose chosen reading is not "t" is rejected. Object pronouns like "u", "hem", "haar", "ons", "mij", "me", "jullie", "hen" are also rejected. Yet both are exactly what follows a subject in Dutch verb-second order.

I'll add an objectAfter condition: Has(i + 1, "t"), so any article reading counts, or the surface form F(i + 1) is one of those pronouns. I match the form rather than a tag because "haar" and "u" are ambiguous and may not yet be disambiguated. "haar" as a possessive still fits, since it starts the object. Tests should cover both example sentences and confirm that a name followed by an ordinary noun still does not fire.